In the Optima sales register export, the summary documents SMRDF and MZKRFoFVS are currently flagged as OSS sales or intra-EU supplies. This happens whenever their last component carries a foreign NIP, country or OSS code. A summary is neither of these, so it must be exported as a plain domestic entry. The invoice it was built from should keep its own marking.

Today zapiszRejestrSprzedazyOptima computes oss and wewnatrzunijny straight from warunekOSS(d) and warunekWewnatrzunijny(d) for every document. A summary (SMRDF built from reports, MZKRFoFVS from fiscal invoices) inherits the NIP, country and codes of its last component. So when the last component is a German invoice with " OSS" in kodyZLN, or with a DE NIP, the summary also gets those flags. That is wrong: the component is the real OSS or intra-EU transaction, and the summary only aggregates. I'd rather not touch warunekOSS or warunekWewnatrzunijny themselves, since they may be used elsewhere where the summary's fields matter. I'll add a local check on typDok for exactly these two types and AND it into both flags.

A test should cover both summary types in both variants: intra-EU without codes, and with " OSS". It should generate a FVSF or RDF with a DE NIP and NIEMCY, then find the summary's register block and expect EKSPORT "nie", DEKLARACJA_VATUE "Nie" and no OSS tags. It should also check that the component invoice earlier in the file still carries its wewnątrzunijny or "procedura oss" EKSPORT value.